The LaunchExternal tests are spread over four separate test functions that each repeat the same shape: install a recording starter, call LaunchExternal, and compare what was started. A file-scope recording list and an RAII helper struct sit between them. Adding a new case means another near-identical test. I want the behaviour covered in one place, with each input pair and its expected starts written side by side, so new cases are a single line. The behaviours now pinned down must stay covered, and any failure should still say which input caused it.

Right now the file keeps a namespace-scope QStringList `started` and a free function `record` that appends "program|param|prog" or "…|open". A `Recording` struct clears the list and installs `record` through SetExternalStarter, and its destructor sets the starter back to nullptr. Four TESTs each build a `Recording` and call LaunchExternal once or twice. They cover trimming (" /bin/true\t" with " 參數 "), an empty program opening the parameter by itself, an empty pair starting nothing, a web address given as the program being opened rather than run, a drive-letter program that exists nowhere starting nothing, and a drive-letter parameter being passed on unchanged. The behaviour is fine. The cost is the repeated setup, and the fact that the expected result of each input is spread across separate functions.

I plan to fold this into a single TEST with a local array of cases. Each case holds program, param and the expected QStringList. The loop clears `started`, calls LaunchExternal, and checks EXPECT_EQ with program and param streamed into the message, so a failure still points at the input. The two-call tests split into separate rows, which makes each expectation more exact. The old empty-program test only checked the combined list. As its own row, the empty pair must now produce an empty list by itself. The drive-letter program was already checked on its own.

The starter takes a plain function pointer, or at least `&record` was passed that way, so the lambda has to be captureless. That is why `started` becomes a function-local static instead of a captured local. I'll check the SetExternalStarter signature to be sure a captureless lambda converts. I am dropping the RAII guard and calling SetExternalStarter(nullptr) once at the end. Since EXPECT_EQ does not return early, the reset still runs after a failed case. Only a crash or an exception thrown inside the loop would skip it.

The case strings are const char*, and "參數", the only non-ASCII text, needs QString::fromUtf8. The old code relied on QStringLiteral, so I have to make sure the source is read as UTF-8. Streaming the raw char pointers into the gtest message is enough for diagnostics. The test should pin down every row exactly: trimming of both fields, open versus prog, nothing started for empty input or for a missing drive-letter program, and a drive-letter parameter passed through as given.